When a run is stopped, or fails after the measurement is read, the window still shows the previous run's resonance table, intensity peaks and intensity curves. Worse, "Save" writes that old table to disk as though it were the stopped run's result. A new run should clear every result it is going to replace as soon as it starts, so that nothing stale is left to read or save. Saving an empty table should tell the user there is nothing to save and write no file.

Right now drawMeasurement clears only Memo1 and the measurement series at the start of a run. Memo2, which holds the resonances, and both intensity memos keep their old text. The IntensitySeries1 curves keep their old points. The existing stop test even checks that Memo2 still equals previousResonances after a stop, so the behaviour is pinned down as if it were wanted. saveMemo then asks for a file name and writes whatever the memo holds. That is how a stopped run's "result" ends up being the previous run's table.

I'll clear Memo2, IntensityMemo1 and IntensityMemo2 together with Memo1, and clear each IntensitySeries1 channel, inside drawMeasurement, since that is the point where a run begins replacing results. I could instead clear them when a run finishes successfully, but then a stopped or failed run would still leave them in place. In saveMemo I'll add a guard: if the memo is empty, show "The table is empty: there is nothing to save" and return before the save dialog opens. That covers a fresh window as well as a stopped run.

The stop test should now expect Memo2, the intensity window's vPeaksMemo and intensity series 0 to be empty. Series1 still has its 3 points. Calling saveResonanceTable should produce exactly that one information message, suggest no name, and create no file. cancelledSaveWritesNothing and failedSaveSaysWhy both assumed a table was already there. With the empty-table guard they would stop early, so each needs a mode picked and a completed openAndRun first.